The row-handling pieces of the command-line tool sit flat beside the cli code and share the `cli` namespace. These include joint results, languages, translation, text helpers, CSV records and result JSON. They should live in their own directory and namespace so the boundary is visible and they can be reused without dragging the cli in.

Right now this header pulls in `joint_result.h` and `language.h` as bare names next to the cli sources. It declares `JointText` and `JointJson` against an unqualified `JointResult` and `Language`. Those resolve only because the types sit in `cli` too. I'm moving that group of files into a `rows/` directory under a `rows` namespace. The header then has to include `rows/joint_result.h` and `rows/language.h`, spell out `rows::JointResult` in both signatures, and spell out `rows::Language` in `JointText`'s. The functions themselves stay in `cli`, because they are the cli's report output, not row logic. The alternative is a `using namespace rows` or using-declarations inside `cli`. That would keep the call sites short, but it blurs the very separation I'm after.

Every cli file that touches these names needs the same treatment. That covers the text report's `Lines`, `Translated` and `Trimmed`, the `Run` entry points with `Message`, `ReadJoint` and `EchoedValue`, and the batch code's `CsvRecordSink` and `kEmptyList`. The build's include paths and source lists probably need a look too. Nothing should change in behaviour, so the existing report and batch tests should pass unchanged. The useful check is that text and JSON output match byte for byte in every language.